Windows that open other windows in their own area reach them by naming a member as text and packing the arguments into a variant list. The compiler cannot check these calls, so a renamed member or a changed parameter type goes unnoticed until runtime. Such calls should go through the target window's class and be checked when compiling. The text-based path should stay only for calls that come from data.

Today many cross-window calls use FormCalls::Call with a form name, a member name as a C string and a QVariantList. Invoke then finds the member by name and parameter count and converts each argument. Callers such as kundeform, kontaktk and kontaktform wrap recordsets and widgets in QVariant::fromValue, even casting widgets to QObject*. This is fragile: nothing confirms that DisplayNew or DisplayModal exists or takes those types. For windows a caller may include anyway, a typed path is better. I am adding a template Show<Window>. It gets the form through Get, qobject_cast's it to the class, runs a lambda on it and then calls a new non-template ShowLoaded, which shows the form the same way Call does after its member. The header now needs QWidget complete for qobject_cast, so the forward declarations become an include.

On edge cases: when nothing is registered under the name, Get probably reports NotAvailable and the result is false. When the registered window has another class, the cast gives null, nothing is called and the result is false. Call and Invoke stay for the menu table and the default faces. Callers add includes for skund, kontaktk, KundeLnk, frmFlytAlt, frmCustLink and skontakt and switch to lambdas. Tests should pin down both false cases and that ShowLoaded shows the window just as Call does.